The start-position analysis of a compiled pattern is tangled with the whole pattern object. Its limits and result fields sit in the pattern struct, and the analysis takes the full pattern and writes into it. That makes the analysis hard to reason about or test on its own. It should depend only on the pattern's transition table and produce a self-contained result. Matching behaviour must stay exactly the same.

Right now the nfa struct carries bFirstBytes, firstBytes, bAnchored, prefix/nPrefix and required/nRequired, plus the kRegexpMaxPrefix and kRegexpMaxRequired limits in this header. RgStart_Analyse takes an nfa*, and every helper in the analysis (FindFirstBytes, FindAnchor, FindPrefix, CanSucceedWithout, FindRequired) pulls pattern->table, and all but CanSucceedWithout then write the fields back into the pattern. The analysis only ever reads the table, so the coupling to nfa is incidental. I'll move the limits and the seven fields into one struct in the start-analysis header. nfa then holds a single member, start. RgStart_Analyse will take a const table* and a pointer to that struct.

Keeping the fields flat and passing pointers to each would be clumsier. A struct also keeps the "all off before the call" contract in one place. The start header then needs only forward declarations of table and trans, and the analysis source includes the state header instead of the nfa one. I have to include the start header here. The matcher's MayStartAt, HoldsRequiredBytes, NextCandidate, and the anchored checks switch to pattern->start. The compile-time caller of the analysis probably needs updating too, and it must still zero start beforehand. Existing match and search tests should pass unchanged. A useful new test calls the analysis on a bare table and checks the prefix, first bytes and anchored flag.